An option cell (follower kind, direction of rotation, NC coordinates, exported profile) should read the same way whatever the interface language. Today a word typed in another language is recognised only in some sessions: "clockwise" or "polar" in a workbook is an error in an Italian session. Some added texts are also accepted only in the interface language. The result is that a workbook typed on one machine computes differently on another. Any of an option's texts in Italian, English or German should be read as that option in every session, still ignoring letter case.

Right now ComeTesto matches the cell text against the Italian key or against Traduci of the key. Traduci gives only the interface language's text, from the table or from the added texts. OpzioneDelTesto also maps the cell text back through TraduciInItaliano, which covers every column of the table but leaves text unchanged in the Italian interface. So an English or German word works in some sessions and fails in others. An added text is accepted only when its language happens to be the interface's, because TestoAggiunto reads LinguaCorrente.

I'll make the translation reachable for any language rather than only LinguaCorrente. TestoAggiunto gets a lingua parameter. A helper, TestoInLingua, looks at the table row first and, once the table is loaded, falls back to the added text. Traduci uses that helper for its Italian-to-interface direction. A public TraduciInLingua (1 to 3) wraps it and returns the text unchanged when nothing is found or the language is out of range. ComeTesto then loops over languages 1 to 3, so the Italian word itself still matches through language 1. I prefer this to switching LinguaCorrente temporarily or extending TraduciInItaliano to the Italian session, because it leaves the session state alone. TraduciInItaliano stays, since a text on another row that shares the option's words still comes back as its key. ComeTesto currently guards against a null key, and the new loop has no such guard. Captions can be absent, as in OpzioniProfilo, so I need to check that a missing caption never reaches ComeTesto.

The header comment and the module comment need rewording. The test should pin down English and German texts in an Italian session and English texts in a German session, with mixed case, all mapping to the same Italian options.